Pages cannot yet create the value and text widgets. The built-in type table only knows "frame" and "group", so a page object asking for "image", "number", "select", "slider", "text" or "textContainer" finds no type. Those types need to be registered under exactly those names so pages can use them. At the same time, the minimum and maximum of a slider or number widget are plain integers, but the accessors pass them as generic page values. They should take and return plain 32-bit integers, so callers and widget handlers agree on what the message parameter holds.

Right now the built-in table in the widget-types code holds only "frame" and "group". Its comment says the most recent entry is found first, and that the value widgets will join the table later. The create functions for those widgets are declared in the new widget-types header: ImageWidgetCreate, NumberCreate, SelectCreate, SliderCreate, TextWidgetCreate and TextContainerCreate. So I include that header here and add one row per type. I place the new rows between "frame" and "group". The most recent registration is found first, so order only matters if two names clash, and these six are all distinct. Once the rows are in, the "join this table" remark is stale and I drop it.

The min/max accessors currently take a PekValue pointer and pass its address as the message param for EVENT_GET_MIN, EVENT_SET_MIN, EVENT_GET_MAX and EVENT_SET_MAX. The Slider and NumberWidget records keep min, max and value as int32_t. A PekValue envelope would make every handler unpack a value it already stores as an integer. I change the getters to take an int32_t pointer, which the widget fills. The setters take the int32_t itself, cast straight into the intptr_t param. The widget header's declarations and comment must say the same. Passing the value by value rather than by pointer avoids a lifetime question for setters.

The setter change alters what param means for EVENT_SET_MIN and EVENT_SET_MAX, and I think this carries the most risk. Any handler or script binding that still treats param as a PekValue pointer would misread a small integer as an address. So I need to check every caller of these four functions and every handler for these events, including the script host bindings, and move them to the new meaning together. Negative minimums must survive the trip through intptr_t and back. That holds if the handler narrows param to int32_t rather than reading it as unsigned.

Tests should create each of the six types by name through the registry and confirm a widget comes back. For a slider and a number widget, they should set min and max, including a negative value, and read them back. They should also check that the getters return false on a widget type that does not handle the events.